In leap years the cone dial puts its extra date lines (the 6th, or the 1st and 11th, of July to December) one day off. The pairing of days starts at the June solstice, which then falls on 20 June, but those dates are counted from 21 June. Nothing in the cone tests checks that a date line really belongs to its date, so this went unnoticed. I want date lines that land on their dates in every year, and tests that check them against an independent sun. The cone's solid geometry should also be reusable by other tests.

This test file carries its own small vector geometry. V, dot and cross build a cone from its apex, axis and generators. aufEbene intersects rays with the ground, and sonne gives the sun direction. The footprint, tangent and wall tests check KegelGeometrie against that model rather than against the program. The hour-point test asks kleinsterWertAufGerade whether the line from an apex shadow through the hour point touches the footprint ellipse. What the tests never ask is whether the date lines sit on the dates they claim.

The cause of the leap-year fault is in waehleDatumslinien. Its paarVon counts a date's pair from TagImJahr(jahr, 6, 21). Pair 1 is the solstice day from the table, and in leap years that is 20 June, so every extra line lands on the pair one day earlier. I will take the anchor from k.tage.sommer, which is the day the table already built its pairs from. The other option is to pick 20 or 21 June from a leap-year rule, but that would duplicate what Sonnentabelle knows and could drift from it.

For the test I want a sun that owes nothing to core/Sonne. textbuchsonne uses the almanac's low-precision formulas: mean anomaly, ecliptic longitude and obliquity, counted in days from 1 January 2000 at 12h UT, which is good to about 0.01 degrees. The new test covers 2020 and 2021 so that both a leap year and a common year run, and it runs each with Datumslinien set to '1' and to '2'. It checks three things. First, both days of every line's pair have a textbook declination within 0.25 degrees of DeklMittel. Second, for j from 0 to 6, the pair at Datumsindex[j] has Tag1 at a longitude of 90 + 30j and Tag2 at 90 − 30j, each within 1.1 degrees, which allows for roughly a day's motion. The angle difference goes through std::remainder so that 270 against −90 wraps correctly. Third, the Tag1 days of the non-main lines equal TagImJahr of the expected dates, month by month. Because the comparison is between two vectors, it fixes the order as well as the set.

At the same time I am moving the solid out of this file into KegelKoerper.h. That gives a kegel built from a base point, a north direction, a plane normal, L, psi and alfa. It also gives fussPunkt for a generator's footprint, an Ebene with normale, rechts and oben, and nordAuf for the projection of the earth's axis onto a plane. The footprint test then needs only kegel and fussPunkt. The wall test builds its plane through ebene() and nordAuf instead of its own sines and cross products, but it still intersects the ray from the apex with the plane and compares the result in rechts and oben.

The tangent test leaves this file. The hour point is being tightened: Schattenkantenschnitt now reports whether the crossing lies on both shadow edges, between the tangent point and the apex shadow, and drawing uses KegelPunkt::gezeigt(). A check that a point lies on a tangent line cannot see that distinction. It would pass for crossings on the extension past the apex shadow or behind the footprint. The edge checks belong with the shared solid in a test of their own that can also use the erreicht flag. That is why the header has to be shared.

Edge cases to keep in mind: the two days of a pair straddle the mean declination, so the 0.25-degree bound has to cover half the day-to-day change near the equinoxes. The main-line tolerance of 1.1 degrees is meant to fail on a one-day error compounded with the pairing, but not on the pairing alone. It is worth confirming that, with the old anchor, the 2020 case fails on the extra-line list.